The test and fuzz sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with late-added headers such as the controller test access helper tacked on at the end. Some long calls are wrapped inconsistently. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay clean.

In this fuzz harness, the includes for base/number_text.h and support/controller_test_access.h sit after support/main_window_rig.h instead of in sorted order. That probably happened because they were appended when the test access helper was introduced. The MinimumFrequency assignment in EditStation is also wrapped after its first argument, when the whole ConsumeIntegralInRange call fits on one continuation line within the column limit. Neither issue changes behaviour. Both only upset a clang-format check and make diffs noisy.

I'll follow what the formatter produces: sort each include block alphabetically and rewrap the assignment after the equals sign. I won't hand-tune any of it. The same drift shows up across the other tests, fuzzers and benchmarks, so I'll fix those in the same pass to keep everything consistent. Since nothing semantic changes, no new test is needed. Building and running a format check should confirm that the reordered includes don't depend on declaration order.